The command line does not refuse what the window refuses. A distance that is not a number is probably replaced quietly instead of being refused as the window's repaint refuses it. When the view plane lets nothing project, the window warns and draws nothing, but the command line goes on toward a picture, probably a blank one with no message. The memory check also counts only the points, not what the job needs after them, such as the toolkit and PNG encoder. Both front ends should refuse the same inputs, with the same messages.

Today CalculateForCommandLine checks the view settings before the work but always passes "1" as the distance to CheckViewSettings, because RunCalculation moves a distance into range. That is right for a number. For text that is not a number, the calculation probably just replaces it, so the command line accepts what the window rejects. I will try ReadReal on Settings.Distance first. If it reads, I keep passing "1". If it does not, I pass the raw text so CheckViewSettings gives the window's refusal. I keep the numeric path as it is, so out-of-range numbers are still corrected rather than refused.

After CalcViewPlane succeeds, the window's PlanRepaint refuses a plane that fails Proc3D::CanProject. It now refuses through CannotDrawRefusal, which takes the results, view, width and height. I will return that same refusal here, but only when Settings.Output is TJobOutput::Picture. A CSV of points still makes sense when the picture cannot be drawn, just as the window still exports them. This needs the ViewPrecision header.

The memory guard runs in PrepareCalculation, which only knows about the points unless it is told the job's output. So I set Calculation.Output from Settings.Output, and CommandLine.cpp's ReadOutput must fill that in from the png or csv suffix. PrepareCalculation's own accounting per output still needs a look. A test should pin that the same 5041 points pass or fail depending on the output: a window job refused at 260000 bytes but accepted at 8 MiB, points accepted at 800000, and a picture refused at 8 MiB but accepted at 40 MiB. It would also be worth testing that a non-numeric distance is refused, and that points are still written for a view beyond precision.